When a radio button other than the first in its group has focus, Shift+Tab does not leave the group. Focus bounces back to the checked button, trapping keyboard users. A radio group should be a single tab stop, whichever of its buttons has focus.

MoveToTabStop walks the entries from `from` in the direction of `step`, wrapping around. It stops at the first one that has kTabStop and passes CanFocus. If that entry is a radio button, it focuses CheckedRadioInGroup of it instead. Stepping back from B reaches the group's own tab stop first, probably A. That redirects to the checked button, which is B again, so focus never leaves the group.

My fix is to work out the group around `from` with GroupAround when `from` is a radio button. The walk then skips any radio button in that range. I guard `from >= 0` so a call with nothing focused still works. Restricting the skip to radio buttons keeps other controls inside the range reachable. The test should check B with Alt+B, then Shift+Tab all the way round. The reversed chain should match the forward order, with B as the start.